The command-line viewer and the windowed viewer each keep their own hand-written "Options:" block in --help, and each parses options its own way. The two lists already differ, and they drift further whenever an option is added or reworded. I want every option described once, with each program's help built from that one description and showing only the options that program accepts. Scripts should be able to get the full option list from quelbrin-cli --list-options. Things that reading the live machine could not determine should be reported on stderr instead of being silently dropped.

Right now the CLI's main loop hands each argument to TakeSharedOption, which returns Help, Version, Error, Taken or NotShared. After that the CLI matches --svg, --svg=, -o and --output by hand, and anything else beginning with a dash is an unknown option. The usage text is one kUsage string, and its Options section lists --machine, --root, --all-mount-points, help and version as literal prose. The GUI has its own copy of that prose with slightly different wording for --root and --all-mount-points. So an option's name, whether it takes a value, whether it has an =form, the error text for a missing value, and its help line are all spread over three places with nothing keeping them in agreement.

The fix is a single table of OptionSpec entries in program_options. Each entry holds an id, long and short names, a value placeholder, the phrase used when the value is missing, whether the =form is allowed, and which programs accept it. The GUI wording fits in the second help column. ReadArgument classifies one argument as a Word, an Option (with its value already taken), MissingValue, or Unknown. TakeSharedOption then only applies --machine, --root and --all-mount-points to SharedOptions, and each program switches on OptionId for the rest. The usage string is split into kUsageHead and kUsageTail, with OptionsHelp(program) generating the text in between. I considered keeping the old enum-returning TakeSharedOption and building only the help from a table. I rejected that because parsing and help would still be two descriptions of the same options. --svg and --output are CLI-only and have an empty help text, since the command text describes them already. --list-options is for scripts and stays out of the help.

The existing messages have to come out exactly as before. "--svg needs a directory" and "-o needs a file name" come from the typed name plus valueWanted, so -o and --output each report the name the user actually typed. A lone "-" still counts as an unknown option, and an empty argument still counts as a word, as it did under the old a[0] == '-' test. --svg=DIR still works. --output takes no =form, which matches the old code that only accepted the separate value. In the GUI, --svg or -o now falls to Unknown and reports "unknown argument", because those options are not accepted by that program.

Capture is the second issue. It repeated the machine-file-or-live branch itself and caught MachineFileError directly. I'll replace that with LoadMachine(source, m, error, Note) so the decision lives in one place, and the failure path still prints the error and returns 2. OpenMachine also takes a note callback now. The CLI's Note writes "quelbrin-cli: " and the line to stderr, so stdout keeps only the command's own output. The GUI sends the same notes to both stderr and the status bar.

The document no longer exposes its fields. The CLI has to call SetShowAllMountPoints, MountPointManagerOpen and LastScanResult in place of touching showAllMountPoints, mountPointManager and lastScanResult directly. The includes for model_json and tree_printer move under ui/text. The cstring include can go because nothing calls strlen anymore. I still need to check whether any other tools used the old TakeSharedOption signature or the doc fields.

Tests should pin down the following:
- --help for each program lists exactly the options that program accepts, with the GUI wording where it differs.
- --list-options prints the table.
- --svg DIR and --svg=DIR give the same result.
- A missing value for -o or --svg produces the old message and exit code 2.
- An unknown option reports its name.
- The GUI rejects plain words and CLI-only options.
- capture with --machine still round-trips a machine file.
- Notes go to stderr and never to stdout.